The command-line tool mishandles file names that contain non-ASCII characters on Windows. It builds paths from the raw argument bytes, and it prints paths with the native narrow conversion. As a result, recordings in folders with accented or non-Latin names cannot be opened or saved, and result and error messages show mangled names. Arguments and output should be UTF-8 on every platform.

In RunCommand, the input path and the `--out` result name are made with a plain `std::filesystem::path` constructor from the argument string. The printed result name comes from `.string()`. On POSIX both are harmless byte copies. On Windows, though, the narrow constructor and `.string()` go through the active code page, not UTF-8, so a name from a UTF-8 argv turns into the wrong file, and printing can garble or throw. I route every conversion through `PathFromUtf8` and `PathToUtf8` so the encoding is stated once instead of left to the platform. `path.u8string()` alone is not enough, because its return type differs between C++17 and C++20.

The same fix is needed everywhere the tool crosses this boundary. That covers `cli::Fail` for the path in error messages and the `info`, `dump` and `demo` commands, which take `argv[1]`. The tests have to stop relying on popen, `sys/wait.h` and shell quoting, so that they run on Windows too. Tests should check that a non-ASCII file name opens and comes back byte-identical in stdout and in the stderr failure line. FIFO and truncate-while-mapped cases can only run on POSIX.